Changing the percentage or the figure in the sensitivity window feels sluggish. Every time the table is refilled, each column whose text changed is sized again by measuring every one of its cells, even when only a few cells changed. Each figure is also formatted again from scratch, and the base label is re-measured at every change. The window should respond at once as the spin box moves, and the columns must still end up exactly as wide as Qt's own resize-to-contents would make them, in any font and after rows or columns change.

Today `mostrar` calls `llenarTabla`, which sets only the cells whose text differs and returns one flag per column. For every flagged column it calls `setColumnWidth` with `anchoContenido`, capped by `anchoMaximo`. `anchoContenido` already caches heading widths per text and font. For the cells, though, it calls `sizeHintForColumn`, which asks the delegate for every cell of the column on every refresh. One changed swing figure therefore costs a full pass over that column. The oscillation column and the value columns change on almost every step of the percentage, so this work repeats constantly.

My plan is to measure only what changed and keep the rest. `llenarTabla` will return both the changed columns and the list of changed cells, as column and row points. When the row count or column count differs from before, every column is marked changed, because the shape itself moved. I will keep a per-column, per-row vector of cell widths, `anchosCeldas_`. A new `medirCeldas` updates only the listed cells. It redoes the whole grid, and returns true so every column is resized, when the font differs from the one last used or when the table's dimensions no longer match the stored vectors. `anchoContenido` then takes the maximum of the stored widths, plus one when the grid is shown, against the cached heading width. Plain caching is the obvious route the code already takes for headings, so I extend it instead of inventing a different sizing scheme.

To get the same numbers `sizeHintForColumn` would, I ask the cell's delegate for `sizeHint` using the view's own item options. `initViewItemOption` is protected, so the table has to become a small `QTableWidget` subclass that exposes it. The header, the constructor in `crearGraficoYTabla`, and the `tabla_` member type all change with it. The cells differ only in text: no per-item font, icon or wrapping. That means a width can be cached per text in `anchosTexto_`. I clear that cache on a font change and also when it reaches 4096 entries, so a long session cannot grow it without bound. Right-aligned numeric cells and the dimmed "no posible" foreground should not affect the width. That is an assumption, and a test must check it rather than take it on trust.

Two smaller costs go too. Figures go through `cifraEscrita`, which remembers written numbers, instead of `FormatearNumero(Valor(x), …)` each time. `textoCifra` and the three value cells in `tablaSensibilidad` switch over to it. `lblBase_` becomes an `EtiquetaMedida`, a label whose size hints are remembered per text and font, because the base text changes on every refresh and a selectable label lays itself out as a document each time.

Edge cases need care. A table with no rows leaves its column vectors empty, so the maximum must guard against an empty vector. `anchoContenido` indexes `anchosCeldas_` by column, so it must only run after `medirCeldas` has brought the vectors to the current shape. Calling it right after, in `mostrar`, ensures that. A font change with the same shape still has to trigger a full remeasure and clear the text cache, because widths measured in the old font are wrong.

Tests should pin down the following. After a sequence of percentage and figure changes, including changes in rows and font, each column's width equals what `resizeColumnToContents` would give, subject to `anchoMaximo`. Remembered figures must read exactly as `FormatearNumero` writes them for each value, including negative zero, NaN and very large numbers, for 0, 2 and 3 places, across locales, and on a second pass from the cache. The style that draws cells from kept layouts should paint pixel-identical images to the plain style, both the first time and on a repeat paint.